The link-opening test builds a throwaway desktop (fake xdg-open and xdg-settings scripts, a browser desktop entry, PATH and XDG variables pointing at a temporary folder), but it does all of this by hand. It saves and restores environment variables itself, writes files through its own QFile helper, and needs two extra calls after construction to add the tools. I want this fixture to use the project's shared support code for environment overrides and file writing, and to be set up in a single step, so the test is shorter and the environment is restored in the same way as in other tests.

FakeDesktop's constructor records PATH, XDG_DATA_HOME, XDG_DATA_DIRS and BROWSER into a vector of name/value pairs. It points the first three at its QTemporaryDir, unsets BROWSER, creates an applications subfolder and writes test-browser.desktop there. The destructor walks the vector and either restores or unsets each variable. A separate Tool() method writes a "#!/bin/sh" script when the body is not empty and adds ExeOwner to its permissions. The test then calls Tool twice, once for "xdg-open" and once for "xdg-settings". The class also has to delete copying by hand, because a copy would restore the environment twice.

None of this is specific to the test. Saving and restoring one variable, and writing a file, are general chores. The support/RunFolder.h header is where I want them to come from: support::ScopedEnv for one variable overridden for a scope (std::nullopt meaning unset) and support::WriteFile for writing a file. I still need to check that both exist there with those semantics, and add them if not. With four ScopedEnv members the hand-written destructor, the saved vector and the deleted copy operations can all go, since each member restores its own variable.

I could keep Tool() as a public method, but every use passes both scripts right after construction. Taking the opener and settings bodies as constructor arguments and looping over the two name/body pairs keeps the "empty body leaves the tool out" rule in one place and turns the call site into one line. The header comment needs to say that an empty script leaves the tool out, since that rule now belongs to the constructor. For the executable bit I plan to use std::filesystem::permissions with owner_exec and perm_options::add, which matches the old behaviour of adding ExeOwner to whatever permissions the file already has. A private Path() helper turns a relative name into the std::string path that these calls want.

Member order matters. m_dir has to be declared before the ScopedEnv members so that m_dir.path() is valid when they are initialised. Members are destroyed in reverse order, so the variables are restored before the folder is deleted, and PATH never points at a directory that is gone while this object still exists. All members are initialised before the constructor body runs, so the environment is in place before any file is written, as it was before.

One difference needs checking. The old code created the applications folder explicitly with mkpath, and the new code does not. I have to confirm that support::WriteFile creates missing parent directories; otherwise the desktop entry will not be written. The QVERIFY checks inside the constructor behave as they did inside the old Write helper: a failure is recorded and only the helper returns, not the test function. I am not changing that here.

The data-driven test that runs through the opener, settings, browser and message columns should keep passing unchanged, and it is the real check. Its rows with an empty opener or settings body prove that an empty body leaves the tool out, and the rows that run a script prove the executable bit is set. It is also worth confirming that PATH and the XDG variables are back to their earlier values once the test function returns, so later tests in the same run are not affected.